Several dialog forms each keep their own copy of a small helper that creates a named group panel in the form colour. Some source files also give their file-local helpers the same generic names, such as the lookup for the display look. The forms should share a single group-panel helper, and each file's local helpers should have distinct names so the sources can be built together without name clashes.

In this file, the file-local TheLook() returns *ViewProperties and throws AbortWith("no display look") when it is null. The dialog base file has an identical helper with the same name. The marker-math and analysis forms each define their own MakeGroup, which creates a ui::Panel on the parent, sets its name and sets its colour to TTouchForm::kFormColor. Identically named helpers in anonymous namespaces are harmless in separate translation units. If sources are merged into one unit, which is probably the goal, they collide. The duplicated MakeGroup bodies can also drift apart.

I'll rename this file's helper to FormLook and the dialog one to DialogLook. The bodies and the abort message stay exactly the same, and the callers ButtonTextWidth, ButtonTextHeight and ApplyButtonFont just switch to the new name. For the group panel I'll add a static MakeGroupPanel on TTouchForm, declared next to SetValueText, rather than a new shared anonymous-namespace header. The static member sits beside the related panel builders, needs no instance because callers pass the parent, and can use kFormColor without qualification. The two forms then call TTouchForm::MakeGroupPanel and drop their copies. A test should check that the panel returned is parented to the given widget and carries the given name and kFormColor. This keeps the forms' layout unchanged.